Under constant file churn in a large repository, the git view's background readings take far more processor time than their pacing allows for. The next reading waits after the last answer for the larger of a second and four times the last reading's wall time. At around 100,000 files, though, `git status` runs on several threads and spends about twice its wall time on them, so the view can hold half a core while files keep changing. Readings should be spaced by the processor time git really uses whenever that exceeds the wall time.

Today `GitPane::tick` records `last_read_time` as the span from `pending_since` to the reply, which is plain wall time. While changes keep coming, the next reading waits after the last answer for the larger of a second and four times that figure. The aim of that rule is to keep the view's share of the machine small, but wall time is a bad measure of cost when the child process is multithreaded. `git status` on a big tree can spend twice its wall time across its threads, so four times the wall time is only about two times the processor time. That is where half a core goes.

The fix is to measure the processor time the reading's git commands use and pace by the longer of the two figures. The worker runs the commands, so it should take the measurement. It can read a meter before preparing the index and again after `read_git_snapshot`, then send the difference back in the reply as a new `cpu` field. The meter is a `CpuMeter` function that defaults to `platform::children_cpu_time`, so production code gets children's user and system time while tests can inject a scripted value. The meter has to come in through `GitPaneSetup` and be moved into the worker thread along with the runner. I use the maximum rather than replacing wall time with processor time because a single-threaded or I/O-bound reading can take longer in wall time than in processor time. The wall-time behaviour must stay whenever it is the larger.

One catch is that children's processor time is probably counted per process, not per thread. Any other children reaped during a reading would then be charged to it. That can only lengthen the wait, which errs on the cheap side, so I accept it. I also need the duration cast from nanoseconds into `sync::Duration`. The header comment on the refresh rule and the one on `last_read_time` should say that processor time counts where it is longer.

For the test, the scripted git needs a cost per status that adds to a running counter, and it needs to expose a meter over that counter. I pass that meter in `make()`. The test sets a cost of 450ms and answers the reading after 300ms of clock time. It then checks that no new reading starts before 1800ms, which is 4 × 450 and not 4 × 300. Next it drops the cost to 100ms and answers after 400ms, so wall time rules again. It checks that nothing is read at 1599ms and that a reading is pending one millisecond later, at 1600ms.

These tests hold a reading with `git.hold(a)`, so a failed assertion could leave the worker thread blocked in the scripted runner while the fixture is destroyed. I'm adding a `TearDown` to `GitPaneChanges` that releases `a` and, if a request is still pending, ticks until it is answered. That way failures end cleanly instead of hanging or touching freed state.